The terminal window's frame file builds every tab itself, including the Commands tab and the answer tabs. This mixes the construction of each part with the frame's layout code. Each part's tab should be built beside the code that fills it, so the frame file only lays the window out.

Right now CreateLayout builds the Commands page inline. It makes a wrapper TabSheetCommand widget with a zero-margin QVBoxLayout and puts ScrollBoxCommand inside it. The scroll box is set non-resizable with the horizontal bar off, holds m_commandClient, and its viewport has this window's event filter installed. Then PageControl->addTab adds the wrapper. The answer tabs follow the same pattern. I want the Commands tab built in this file, where the command inputs are placed on m_commandClient by pixel grid. The answer tabs are moving to their own file in the same way.

CreateCommandTab creates the scroll area without a parent and hands it to AddTab, which returns the page that I store in TabSheetCommand. AddTab probably supplies the wrapper and margins the old inline code made, but that helper still needs a check. CreateLayout has to call CreateCommandTab, and the tab order must stay Commands first. The object name, the scroll policies and the viewport event filter must all survive the move. A test should check that the Commands tab keeps its position and its "Co&mmands" title. It should also check that ScrollBoxCommand can still be found by its object name.